Today the scan of the exchange folder for command files yields to the event loop during every re-read, so the test clock counts two yields per pass. The scan should run as a sequence of states driven by the event loop, with no nested yield. That way re-entrant processing cannot start in the middle of a scan.

Right now each re-read in ListesEchange lets pending events through once before it returns. In the tri test, after the clock moves forward by DelaiStabiliteMs, HorlogeTest records two yields. Across the project the nested event-loop waits are going away. LigneCartes no longer takes an horloge and answers through callbacks. CycleTraitement runs its passes from the event loop with Demarre and a period instead of the blocking BoucleTraitement. The folder scan should match that: a state sequence that never pumps events itself.

The tri expectation changes from two yields to zero. The result should stay the same: RechFichierCdeEnAttente still returns the first CD file in the folder, or an empty string when there is none. The lines logged for directories and for links to directories should also be unchanged. I should probably check the other ListesEchange tests for any assumption about yields. Any caller that relied on events being processed during a re-read also needs a look.